Today the conversion tool's command line runs only workspaces, saved sessions and SQL files. Importing one JSON source, whether a file, URL, folder or standard input, means building a session in the wizard first. The command line should import a JSON source into a table directly, making the wizard's default choices. It should also be able to print which columns it would propose, without a session file.

Execute today starts from session= or workspace=, logs on, and dispatches. RunSession maps the executor's TRunResult to an outcome in an inline switch. I want import= and columns= checked before anything else in Execute, so they get their own entry point. A missing session file must not be reported as a failed logon on that path. The JSON work itself (sample reading, table proposal, field matching, saving the session) belongs in a separate handler class. The processor only supplies the factories, the parameters, a logon callback, the output stream and the log file name.

An import ends with the same three results as a saved session, so I pull the switch out into ReportRunResult and share it rather than copy it. The header needs USessionExecutor.h for that enum. Tests should pin down three things. columns= prints the proposal without a session file. A partly rejected import reports RowsRejected. A thrown error reports Failed instead of escaping.